When a match ends and the statistics screen comes up, the chat console still shows what was said during the match, such as "Sudden Death!" and player chat, over the statistics. Those lines should be cleared once, as a match's statistics appear, whether the host reaches them or a client accepts the host's result. A line said while the statistics are up, such as the host leaving, should still show. A battle finishing behind the menus must leave the menus' console alone.

Right now GameRules::SetState just forwards to Battle::Instance()->SetMatchState. Nothing marks the moment the statistics begin. The rules never reach above the game layer, so they cannot touch the chat console themselves. Like inMenus_, chat_ and leave_, the application has to hand in what should happen. I'll add one more hook, set by Game, that clears the "ChatConsole" text box. I'm putting the check in SetState rather than at each call site. The Body Count timeout, sudden-death endings and a client's AcceptHostResult probably all reach statistics through it, and a single place can't be missed. Clearing from the chat sink or the render side would need to know the state changed, which the rules already know.

The hook must run only on entry: the new state is kMatchStatistics and the current one is not. Staying on statistics, or setting them again, must not clear anything said since, such as a host leaving. It also must not run when InMenus() is true. A background battle behind the menus keeps its console. The hook runs before the state is stored.

The header's comment and SetState's declaration change, and the fixture needs to set and reset the hook. The test should pin these down: the hook fires once after "Game On" and "Sudden Death!" with two lines said, a repeat Update or SetState does not fire it again, AcceptHostResult into statistics fires it, and it stays silent with inMenus set.